When a selection is made and the program writing to the terminal then changes the text under it, the highlight stays on cells that now show something else. Copying then gives text the user never selected. Once the scrollback is full, each line that falls off the top also shifts a selection one line off its text. "CSI 3 J" should erase the saved lines while leaving a selection on the visible screen in place. Separately, the monospace font can merge pairs such as "<=" into one ligature glyph, which breaks the one-character-per-cell grid. A selection should cover exactly what the user selected, or disappear.

Today a selection is kept as absolute rows, meaning scrollback index followed by screen row, plus columns. `selectionText()` walks those rows. Nothing ever checks whether the covered cells still show what they showed when the user dragged. `onPushLine` appends to `m_scrollback`. Once it exceeds `kScrollbackLines`, it calls `pop_front`. From then on every absolute index refers to the line below, but `m_selectionAnchorRow` and `m_selectionEndRow` are never adjusted. The highlight therefore drifts by one line for every line pushed. Before the cap, absolute rows stay stable because lines are only appended.

For the drift, I decrement both selection rows whenever `onPushLine` pops the front. If the smaller of the two goes below zero, part of the selection has left the scrollback, and I drop it. Clamping it to row 0 would silently shorten what the user chose.

For the content check I considered reacting to damage rectangles, but full-screen programs often redraw identical text, which would discard selections for no reason. Instead I store the selected text when the selection is extended and compare it again later. Lines already in the scrollback do not change, so I only need to keep the part from the first screen row onward. I store that row as `m_selectedTextFromRow` and give `selectionText` a `fromRow` parameter. When the selection starts above that row, the start is moved to that row at column 0. The default of 0 keeps copying unchanged. When rows pop off the front, `m_selectedTextFromRow` must shift with them, clamped at 0. The comparison runs in `tick()` only when `m_dirty` is set, before `repaint()`. It also runs in `resizeGrid`, after the screen is resized, because resizing the screen can move or rewrap lines under the selection. If the text differs, I clear `m_hasSelection` and mark the surface dirty so the highlight goes away.

"CSI 3 J" is now passed to the surface through a new sink call from the input filter, so the surface has to implement it. It clears `m_scrollback` and resets `m_scrollOffset`. It then moves the selection rows and `m_selectedTextFromRow` up by the number of lines erased. A selection lying wholly on the screen stays on its lines, and one that reached into the erased lines is dropped. If the scrollback is already empty it returns early, since nothing moves. The header needs the new declarations, the extra fields, and a `hasSelection()` accessor so callers and tests can observe the result.

The font change belongs to the same concern, text matching cells. Ligatures and contextual alternates let the shaper draw "<=" or similar pairs as one glyph across two cells. That misaligns the grid and any highlight drawn over it. Setting `QFont::PreferNoShaping` on the shared monospace font keeps one glyph per cell.

Tests should pin down several cases. A selection disappears when the program overwrites a selected cell with different text. It survives when the same text is written again. It also survives output that leaves the selected cells unchanged. With a full scrollback, pushing lines keeps the same text selected, and pushing enough to move the selection's top line out of the scrollback drops it. "CSI 3 J" keeps a selection that is only on the screen, with copied text unchanged, and drops one that started in the scrollback. A resize that rewraps selected text clears the selection, and one that leaves it intact keeps it.